The LZH round-trip test for large inputs packs random bytes, word text, skewed matches and a mixed buffer into one test case. When it fails, the report does not show which kind of input broke. Please give each kind its own test so failures point at the right input and run independently.

Right now LargeInputsRebuildTheTree calls ExpectRoundTrip four times in a row. The first is 256 KiB of RandomBytes, then about 3 MiB of Words, then 1 MiB of SkewedMatches, and last a mixed buffer of random bytes, a run of 'z' and words. Every input is big enough to pass 0x8000 symbols, so each one forces Huffman tree rebuilds. But a failure only names the shared test. If ExpectRoundTrip aborts on the first mismatch, probably through ASSERT inside it, the later inputs never run at all.

I'll split the case into LargeText, LargeRandomLiterals, LargeSkewedMatches and MixedKinds, keeping every size and seed exactly as it is. I'd rather do that than wrap each call in SCOPED_TRACE. Separate tests can be filtered and timed one by one, and each still checks for an exact round trip. The note about tree rebuilds moves to a shared comment above the group.